Rows that are held back, because their names differ only in letter case from another row's and either copy would overwrite the other, are now shown with "！" and are not copied. The transfer summary still counts them as "↓" or "↑", though, and the Run button can stay enabled when every row is either the same or held back. The transfer panel should count held-back rows among those not copied. Run should be enabled only when something will actually be copied, so the summary matches what a sync does.

Today ComputeSummary fills the transfer panel from the row counters. "↓" is downOnlyCount plus downNewerCount, "↑" is upNewerCount plus upOnlyCount, and "=" is sameCount. The total is the sum of all five. Run is enabled per direction when the relevant panels are ok and sameCount is below the base, target or both count. The counters have no notion of a held-back row, so such a row lands in "↓" or "↑". A folder where every pending copy is held back would still offer Run, and the sync would then skip everything.

The counting side now records heldDownCount and heldUpCount. Each is incremented only when the transfer worked out from the status alone is Down or Up. So each is a subset of the matching "↓" or "↑" counters, and subtracting it cannot go negative. I keep the folder panels counting every file by its state, and change only the transfer panel. "↓" becomes down minus held-down, "↑" becomes up minus held-up, and "=" becomes sameCount plus both held counts. The total is then the same number as before, only redistributed. The same notCopied value replaces sameCount in all three runEnabled comparisons. I don't want a second check for "nothing left to copy", because notCopied is exactly that quantity.

A test should build a list where some copyable rows are held back. It should check that the transfer panel moves them into "=" and keeps the total, and that Run is disabled when every row is same or held back. The old test that expected case-variant destinations to be written in list order no longer holds and goes away.